Saving a scanned medium with "Salva nel catalogo" from the media titles window should go into the catalog the catalog window already uses, not a stray default catalog file. Separately, running a title check with "Nessuno" should leave the current comparison and its catalog titles as they are.

The test already opens a catalog at catalogFile, searches, edits and removes, and checks that no data/vantaro/catalogo.sqlite appears. I am extending it so that it scans dir + "Nuovi/", clicks SBCATSAVE in the media titles window and expects the message "Salvato nel catalogo come \"Nuovi\": 2 titoli". The catalog at catalogFile should then list two media, and the default file should still not exist. That ties the save path to the same catalog file.

In SBDBSTATClick the comparison rows point into the matches. The Keep guard always moves matches.titles into state_.CatalogTitles, and RunCatalogTitleCheck builds matches even when checkType is 0 or below. So a "Nessuno" check replaces the titles that the existing rows still reference. I am making RunCatalogTitleCheck return early in that case. I am also recording, through the sink's clear callback, whether the check really started, and Keep moves the titles only then. I prefer this to testing checkType inside SBDBSTATClick, because the flag follows whether the rows were cleared, for whatever reason the check does not run. A check that stops halfway has already cleared the rows, so it still keeps its matches.